Undoing keys with "Tilbage" can give a wrong result when the task's text itself contains a Backspace. Such a step replays part of the task, which changes what a later memory recall fetches. Resuming from a copy of the state saved after that point then differs from replaying the task in full. Undo should always match a full replay.

Today udfoerAfspilning, when medOejeblikke holds, saves a copy through gemOejeblik before each key while m_beskedTal is unchanged. That guard already protects against skipping a message. However, a Backspace in the text runs another replay inside the outer one. Copies saved after that point capture a state that resuming from the copy will not reproduce, because memory recalls later in the task depend on that inner replay. I also notice that the start copy of TRegnerTilstand is built even when medOejeblikke is false, for example in a formula program, where it is never used.

I will count replays in a new member, m_afspilninger. Each call increments it and keeps its own value, so the call's own increment does not trip the check. If the count differs afterwards, a nested replay has happened, and no further copies are saved. Copies taken before that point stay valid, just as with the message guard. The start copy becomes nullptr when copies are not kept, which gemOejeblik is never handed in that case. A test should undo keys one by one through a task that has a Backspace followed by a memory recall, and compare each result with a fresh full replay.